Setting speech up is slower than it should be. Before the recogniser loads a model, the model is trial-loaded in a child process. That trial does all the work of a real start, including building the search from the language model. The aim is only to learn whether the files can be read, so most of that time is wasted. A second problem: a model definition that has been cut short does not always make the trial fail, so a damaged model can still reach the host. The check should be cheaper, should still catch a damaged language model, and should report a truncated model definition by its file path.

Today the child builds the configuration with `recognizer_config` and calls `ps_init` on it, `-lm` included. That makes PocketSphinx read every file and then build the search from the language model. The search build is only setup work, and it takes about twice as long as reading all the files. The child's job is to prove the files can be read without a crash, an exit call or a refusal, so the search is not needed. I can't just drop the language model, though, because a damaged one must still fail the trial. So I copy the configured `-lm` path into a std::string, then clear `-lm` in the config. The copy must come first, since clearing it may free the string `cmd_ln_str_r` handed back. Next I call `ps_init`, then read the model alone with `ngram_model_read`, passing the same config and the decoder's `ps_get_logmath`. If `ngram_model_read` returns null, the child exits with `kRefused`. A model with no `-lm` skips that step. A null config now exits with `kRefused` straight away, before the log is redirected, instead of being carried into the decoder check.

The cut model definition needs a separate fix, because the library can read a truncated mdef without failing. In `model_load_failure`, after the `loaded_models` cache check, I run `binary_mdef_problem` on `acoustic_model + "/mdef"`. A proven model skips it, and the check runs before any fork. Its message is prefixed with the lexically normalised path, so the user sees which file is bad. I still need to check how `binary_mdef_problem` treats a text-format mdef, so that a valid text model is not refused.

The header comment should now say that files are read in the child and that the mdef size is checked beforehand. The benchmark should compare a bare load with the full check, each as the first work of a fresh process, as in a host. Tests should cover four cases: an intact model is accepted, a damaged language model is still refused, a model without `-lm` is accepted, and a truncated mdef is reported with its normalised path without starting a child.